When the simulator that stands in for the hardware dies, its sysfs value files, which are named pipes, are left with nobody reading them. A sysfs write to such a file then hangs for ever and freezes whatever called it. Such a write should instead fail at once and return false. The failure should be reported only once in the log, so repeated writes do not flood it. Separately, the guard against host-changing commands should also refuse running a script from a USB stick through sh, for example /run/media/sda1/run.sh.

SysfsFile::write today probably opens the target for writing with a plain blocking open, through QFile or ::open with O_WRONLY; I need to confirm which. That is fine for real sysfs attributes and for regular files under the test root. The simulator, though, exposes its value files as FIFOs. Opening a FIFO for writing blocks until some process opens it for reading, so once the simulator is gone the calling thread waits in open and never comes back. Nothing else in the write path gets a chance to notice.

The fix I favour is to open with O_WRONLY | O_NONBLOCK. On a FIFO with no reader, that open fails immediately with ENXIO. On regular files and on real sysfs attributes the flag has no effect on the open. After a successful open I either clear O_NONBLOCK or write the short value directly, which a pipe with a reader accepts. One alternative is to stat the path first and check S_ISFIFO, but that is racy and still blocks if the reader disappears between the check and the open. Another is to put the write on a thread with a timeout, which leaves a stuck thread behind and adds delay. The non-blocking open is simpler and fails at the moment the problem exists.

For reporting, ENXIO should produce a single warning containing "has no reader". Later failures on the same path should return false quietly. I will keep a small set of paths already reported, guarded by a mutex because writes can come from other threads. Other errors should keep being reported the way they are now. I still need to check whether anything should clear the set when a write succeeds again.

The test builds a FIFO under the test root with mkfifo and writes to it twice from a separate thread. It expects both writes to return false within the timeout, and it counts exactly one "has no reader" line through a message handler that forwards to the previous one. Because the current code blocks, the test must not hang if the fix regresses. A scope guard opens the FIFO for reading in non-blocking mode, which frees a writer stuck in open. It then joins the thread and restores the message handler, so a failing QTRY or QCOMPARE still ends cleanly.

Separately, the refused-command table gains a row for sh running /run/media/sda1/run.sh. I need to check how the guard decides what counts as host-changing. If it only matches program names, sh with a script on removable media has to be recognised as well, probably by inspecting the argument path.